The Windows installer links SHChangeNotify statically. That ties the executable to shell32 at load time, so the DLL can be resolved from an unintended search location when the installer starts. The shell should instead be reached only from the system location and only when it is needed. If the function cannot be obtained, the file-type change announcement should be skipped quietly and not fail the install.

AnnounceFileTypesChanged currently calls SHChangeNotify directly with SHCNE_ASSOCCHANGED and SHCNF_IDLIST. That makes shell32 an import of the installer binary, and the loader resolves it with the default DLL search order before any of our code runs. I want this call to go through a resolver that loads the module from the system directory on demand. The DllSearch header probably provides a ShellFunction template for this. I construct it with the export name "SHChangeNotify" and take decltype(SHChangeNotify) as the signature, so the arguments stay type-checked without a hand-written typedef.

The wrapper seems to convert to bool when resolution succeeds. I check it in the if condition, which turns a missing export into a silent no-op. That fits, because announcing an association change is only a hint to Explorer. Still to check: CreateShortcut and any other shell imports probably need the same treatment, and shell32 must come off the link line for the change to mean anything. A test should confirm that a failed lookup does nothing and that a successful one forwards the same arguments.